The trainer can only build networks with the six material output buckets, learns at a rate that falls once per epoch, has no weight decay, and must finish a whole training in one sitting: if the run stops, the work is lost. I want an eight-bucket option (material and pawns), a cosine learning-rate schedule and decoupled weight decay. A long training should also be able to stop at an epoch's end and resume later with a result identical to an unbroken run. The engine must pick the same output bucket as the trainer for such networks.

Today the trainer fixes the number of output buckets at six with a file-level constant. The Adam moments live in a private struct that exists only while a run lasts, and backward walks the sample array in whatever order it has been shuffled into. In the test file, the sample_of helper calls sample_from_record with only a record and a sample, so every test sample gets the six-bucket scheme. Nothing in the trainer can save where a run stands or continue from that point.

Making the bucket count a model property is the easy part. The gradients already size own and other by a bucket count, and sample_from_record needs the scheme so that each sample carries the right bucket. The harder need is resuming. If a resumed run is only close to an unbroken one, nobody can tell a real fault from drift. So I want exact equality, and that means the checkpoint must hold everything that shapes later steps: the weights, both Adam moment vectors for every parameter block, the step count the schedule and bias corrections depend on, and the shuffle. Having backward take an order array of indices, instead of shuffling the samples in place, probably makes the shuffle easier to save and rebuild. The Adam update becomes a free function over a moments object that can be written out, and decay is applied as w times (1 − lr·decay) before the step, as AdamW does it.

The test should hold the strictest version of this. I train one model with width 16, eight buckets, three epochs, a cosine schedule down to 0.0001 and a weight decay of 0.01, holding out the last twentieth of the samples. Then, from the original samples and the same initial model, I run one epoch with a checkpoint path and one run epoch, and load the checkpoint. It must report one epoch done. Resuming with run_epochs back at zero must return exactly the same held-out loss, and give the same feature and own-output weights. I compare with EXPECT_EQ rather than a tolerance, on purpose. The first model trains on a copy, so both runs start from the same sample order.

A checkpoint cut short by a few bytes must be refused, not read as a partial state. Writing and reading the file bytes probably comes from the tools support header, along with the temporary directory helper.

The other risk is that the trainer and the engine compute the eight-bucket index differently. The network would then load without complaint but use the wrong output weights. So the same test writes the unbroken model, loads it with silent noise, and checks that the header records scheme 8. For three positions (the start, a pawn ending, and one with rooks and a knight), it checks that the engine's traced bucket equals the sample's bucket and that its integer score is within 8 cp of the float prediction. Afterwards it reloads the embedded network so that later tests are not affected.

The command-line tool needs matching options for buckets, schedule, weight decay, epoch size, checkpoint, resume, run epochs and minutes. When resuming, it must load the model before reading the data, because the file's bucket scheme decides how samples are read, and it must reject resume combined with an initial network.